With a fractional --wait such as 0.2, zefcat's messages give the wrong time. The waiting notice rounds up and claims "up to 1 s". The give-up message truncates and says "waited 0 s". Both should state the configured wait as given, such as "0.2 s", and whole seconds should still read like "60 s".

In configure_waiting, the interactive notice builds its bound by taking std::ceil of wait_seconds_, casting to an integer and appending " s", so any sub-second or fractional wait is shown rounded up. The failure path in the lock code converts wait.limit with duration_cast<seconds>, which truncates, so the same wait is reported as zero. The two messages disagree with each other and with what the user typed. I format from limit, the millisecond value the notice is describing, rather than from wait_seconds_. Whole-second counts print as an integer with "%lld s", and anything else prints with one decimal through "%.1f s".

The lock code gets a seconds_text helper with this same formatting. I keep identical logic inline here rather than sharing that helper across files, and the lambda captures the result as a std::string. One decimal means sub-100 ms remainders get rounded, which is acceptable for a notice. A test should run --wait 0.2 against a held entry and expect "0.2 s" in both the notice and the "waited" failure text, and should check that a whole value such as 60 still reads "60 s".